Today the test helper that produces scanned-looking images can only render a page it builds itself from a list of text lines. Tests that need to scan an arbitrary PDF, such as one with a different layout, several columns or a larger page, cannot reuse the rendering, rotation and noise steps. They would have to copy them. The wanted outcome is that any PDF's first page can be rendered as a gray, optionally rotated and noised scan at a chosen DPI.

Right now RenderScan takes the text lines and calls MakeTextPage itself. It then loads the resulting bytes with poppler, renders page 0 at `dpi` as 8-bit gray, turns the image by `degrees`, adds Gaussian noise through pixAddGaussianNoise when `noise` is positive, and stamps the resolution with pixSetResolution. Everything after MakeTextPage depends only on the PDF bytes, so the text-page step is the only thing that ties this helper to simple line pages.

I'll move the body into a function that takes the PDF string plus dpi, degrees and noise, with no defaults. RenderScan then becomes a thin wrapper that keeps its signature and defaults (300 dpi, no turn, no noise), so existing callers behave exactly as before. A boolean or variant argument on RenderScan would be clumsier than a separate entry point. Only the first page is rendered. Multi-page callers get page 0, and the comment says so. New tests that build their own PDFs can call the new function directly. A check that RenderScan output is unchanged, and that a custom PDF renders at the requested resolution, would pin this down.